When a tiling run is repeated over the output of an earlier one, the files it replaces do not reliably keep the permissions the user gave the old files. This covers tiles, slices and their world files, node files and root files. Some come back with default permissions depending on which step moved the old file aside. That quietly undoes a user's choice, such as making the output private. Every file a re-run replaces should keep its earlier permissions, whether the input was a square image, a large image or a folder that gets sliced.

A re-run does not just overwrite its output. Older files get moved aside and new ones take their place, and several parts of the run do this: tiles, slices with their world files, node files and the root. Any step that writes a fresh file instead of updating the old one in place probably creates it with the process defaults. That drops whatever mode the user set. Fixing one of these steps and not the others would leave the behaviour depending on the input, so the guarantee has to cover every step.

Before touching the writers, I want a test that covers all the steps at once. The test file already has a parameterised `DiskAnswers` suite with helpers for generated GeoJPEGs (`GeoJpeg`), opening folders (`OpenFolder`), listing files (`FilesIn`) and reading modes (`Permissions`). So I add one test that walks three inputs, each of which takes a different cutting path. The first is a 2048 square image opened from the file menu. The second is a 1500 by 1100 image whose output lands in `mosaicL`. The third is a folder of a wide and a square image that gets sliced into `maps`.

For each input, the test runs `Command25_Click` once, collects every file in the output directory, and sets each one to 0600 with `chmod`. It then clears `Check2` and opens the input again with a different salt, so the second run really writes different content rather than matching bytes. I am not sure exactly what `Check2` controls. Clearing it before the second run is part of the scenario, so the test needs the `QCheckBox` include.

The edge cases matter for the assertions. The source images themselves (`area.j*`, `mosaic.j*`, `maps/wide.*`, `maps/square.*`) are rewritten by the fixture rather than by the run, so they are filtered out of the files the test checks. Without that, the test would fail for reasons unrelated to the run. Files the second run deletes are skipped through `QFile::exists`, because the guarantee is about replaced files, not removed ones. I require more than twenty files so an empty or nearly empty listing cannot pass without checking anything. I also assert that no prompt appears on either run, so a failure can't hide behind an error dialog.

The test should report each file that was widened, with its name and octal mode, in a single failure message. That way one run shows which writers still lose the mode. It also means the fix in the writers has to copy the old file's permissions onto its replacement on every path, not just the most common one.